When the machine is stopped, the disassembler window stays open with an empty listing, and the user has to click the Disasm button twice to see the next program. Stop should close the window as well as discard its listing, so one click after Start shows the new listing.

Today Stop throws away the disassembler listing but leaves the window open, so the window shows nothing. On the next run the first sbDisasm click finds the window visible and hides it. Only the second click opens it again and sweeps the new machine. The window now marks and follows PC while the debugger is paused, and an open window with no lines has nothing to mark. Closing it on Stop keeps the listing and the window state in step. The hide belongs wherever Stop already discards the listing, probably in the debugger's stop handling, which still needs a look. Hiding it in the button logic would not help, because the window would still be open after Stop.

The main-window test has to change with it. After Stop it should check that the window is hidden and LineCount is zero. In the next run, the first click must sweep the new program, and I read its first lines then. A second click must hide the window. A third click reopens it, and the Stop that follows hides it again.